The test harness can only drive the program's windows by calling their handlers directly. It cannot act as a user who clicks buttons and option buttons with the mouse on a window that is shown and active. Without that, behaviour that only comes out through real input, such as a starving experiment stopping before the weight reaches nothing, goes untested.

The helper class has a `click(window, name)` that forwards to `program.click`. That reaches the handler but skips visibility, focus and where the mouse actually lands. A new test for the vary-energy window needs to walk the person window's pads, go through Activit, and then press buttons on varyen as a user would. So I want two helpers. The first shows a named window exposed and active, using `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` after finding it in `windows()`. The second mouse-clicks a named `QAbstractButton`. I keep the existing `click` as it is.

The press helper must fail loudly if the button is missing or hidden, since a hidden control that can still be clicked would hide exactly the bugs these tests aim at. A radio button probably doesn't take a click at its centre if its label is wide, so I aim at a point 8 pixels in from the left, at half its height. Other buttons get their rect's centre. Tests should use these helpers to confirm that the experiment ends with week 1 and that the newexpt button starts again from the starting weight.